The download progress line misbehaves in two common situations. When the terminal is narrower than the line (a 30-character bar plus percent, byte counts, rate and time left), the line wraps, and every redraw leaves another broken line behind instead of updating in place. On consoles that do not understand ANSI escapes, such as older Windows consoles or TERM=dumb, the erase-to-end-of-line sequence appears as literal junk. The progress line should stay on one row at any terminal width, and it should redraw and clear cleanly whether or not escapes work.

Right now `ProgressBar::Render` builds a single string: a 30-wide `#`/`.` bar followed by a tail with the percent and `bytes/total B`, plus the KB/s rate and time left once a rate is known and the transfer has not finished. `Update` prints it as `"\r%s\033[K"` and `Clear` prints `"\r\033[K"`. Both assume the line fits on one row and that the terminal understands `\033[K`. Neither assumption always holds. A carriage return only returns to the start of the current row, so a wrapped line can never be overwritten. A terminal without escape support prints the sequence as text.

The fix is to make `Update` respect the terminal width and to stop depending on the escape. I give the bar a way to ask for the column count and a flag saying whether escapes work. Both come from platform code. On POSIX the width comes from TIOCGWINSZ on stderr and escapes are off only for TERM=dumb. On Windows the width is the visible window, not the buffer, and escapes are on only if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or can be set; the old mode is restored afterwards. Before printing, I cut the rendered line to `columns - 1` display columns. I leave the last column empty because writing into it makes some terminals wrap anyway. I cut by display columns rather than bytes, using helpers from Columns.h, so multibyte text is not split in the middle. When escapes are unavailable, I erase by padding with spaces out to the width of the previous draw, which I remember in `drawnColumns_`. `Clear` then writes that many spaces between two carriage returns and resets the count to 0.

I also split `Render` into `Bar(percent, width)` and `Figures(...)`, which returns the percent, bytes and rate pieces separately. `Render` keeps its exact output for the same inputs: a 30-wide bar, the same clamping, the same format strings, now concatenated from the pieces. The split probably serves the text output, which now receives the list of port names instead of a "several ports" flag. With the pieces available, it can likely fit a bar of a different width next to port labels. That caller still needs a look.

Edge cases. If the column count is unknown, the callback is missing or returns 0, or the width is 1, I skip the cut instead of producing an empty line. In the no-escape mode, a redraw that is shorter than the last one must pad by exactly the difference. A longer or equal redraw pads nothing. The throttle and `visible_` handling stay unchanged.

Tests should cover several things. `Render` output should match the previous strings at 0, 100, negative and over-100 percent, with and without a rate. With a fake width callback, the emitted line should never exceed width minus one columns. With escapes off, a shrinking redraw should be padded with spaces. `Clear` without escapes should write `\r`, spaces equal to the last drawn width, and `\r`, with no `\033` anywhere.